Today the FSE block decoder can only restore two blocks together, and the first-blocks step of the FSE decompressor pairs coded blocks in the order it meets them, leaving any odd one to decode alone. When a small block shares a pair with a large one, the large one runs most of its symbols alone, so much of the overlap is lost. I want one call that restores a whole set of blocks and keeps two decoding loops busy across block ends. Every job's result and every destination byte must match what a single decode gives, including errors and blocks cut short.

Right now the pair decoder runs two block decoders side by side in DecodeSideBySide while both still fit a four-symbol stretch, then lets each finish alone. The decompressor's FetchFirstBlocks walks its coded blocks two at a time, calls the pair decoder when it has two and FseDecompress when one is left, and then settles only the blocks whose result is not an error and equals their raw size. The interleaving helps only while both blocks of a pair have stretches left, so a lopsided pair and the odd block at the end get little out of it.

My plan is a batch entry point taking an array of jobs and a count. It deals the jobs to two lanes of about equal work: it sorts by capacity, largest first, ties by index, and hands each job to the lane with fewer bytes to restore so far. Each lane starts its next job as soon as its current one ends, so the two loops keep overlapping across block boundaries instead of stopping at the end of a pair. Merely sorting the pairs would not fix the idle tail of every pair, which is why I prefer lanes. For this, DecodeSideBySide has to resume from each decoder's written count rather than from zero, and I want a non-template wrapper that picks the fast or slow instantiation for each side. Batches larger than the per-call maximum are handled in chunks of that size, so the lane arrays stay fixed in size.

Edge cases I need to handle: a job whose start fails takes that result right away, and its lane moves on to its next job. A batch of one leaves one lane empty. A lane that runs out of jobs leaves the other to finish alone, with exactly the steps a single decode would take. Errors in the middle of a lane must not disturb any other job. FetchFirstBlocks turns into one fill of a job array sized to the sub-stream count, one call, and the same settle loop, and its comment has to change with it. The header comment and declaration change, and the fuzz target's pair check becomes a batch of four that mixes the whole block with its first half, so that one lane decodes the whole block twice and the other its first half twice.

The unit test is the main guard. I decode every prepared block once on its own into a pre-filled destination and keep its result. Then, over many rounds, I build batches of 1, 2, 3, 5 and 24 jobs, plus one larger than the maximum so the chunking is exercised, from random picks with repeats. Each destination gets the same pre-fill. After the batch call, every job's result and every byte of its destination must equal the single decode. Picks with repeats and mixed sizes put blocks into both lanes and at every position in a lane, which covers the resume path.

The error floor now counts each block once instead of once per pairing, so I lower it. A floor of more than 25 errors probably still keeps the corrupted, truncated and short-capacity shapes in the mix.